On a paced serial line, every answer line costs one wake-up of the process per byte, because the channel waits for each byte separately. During a block read the same command is sent again and again, and each answer is as long as the one before. That churn adds up across several ports. When the same request repeats, the answer should gather while the process sleeps and be taken in a few wake-ups, with no added delay. If the answer turns out shorter or longer than last time, it must still arrive whole and nearly on time, and nothing may spill into the next exchange.

Today an Ask on the CommandChannel reads its answer a byte at a time. Each wait for more data goes through the pump, and on a real line that wait returns as soon as the next byte lands. A 40-byte answer therefore means at least 40 wake-ups. TSerial::ReadByte fetches one byte from the backend per call, and DataAvailable prepares a wait that the next byte ends. Nothing in the read path lets the process sleep through a run of bytes it already expects.

Block reads are the common case and the easy one. A block read asks the same command for the next offset and gets an answer just as long. So the channel can remember the last command asked and the length of its answer in lastAsked_ and lastAnswerLength_. When the same command comes again, ReadLine gets an expected length. GatherMs turns the number of bytes still missing into a sleep at the line rate, and returns 0 when nothing is known, which keeps the old wake-per-byte behaviour.

The sleep only helps if nothing cuts it short. For that I want a TSerial::Fetch that pulls everything the driver holds in one read into an ahead buffer and never prepares a wait. ReadByte and ReadBuffer serve from that buffer first, and Close clears it. I could lean on driver-level settings such as a minimum byte count, but those differ between backends and mean nothing to the virtual pump. A fixed sleep per answer is also wrong, because it would make unknown answers late. Predicting from the last exchange costs nothing when the guess is right and is bounded when it is wrong.

The wrong guesses are the edge cases. If the answer is shorter than expected, the line ends early and the channel may oversleep by at most one gathering period. That is the price of the prediction, and the test allows up to 42 ms against a fresh channel for 8- and 2-byte answers. If the answer is longer, the sleep ends with the line still open, and the rest has to be read by the normal wake-per-byte path without losing a byte and without any extra delay. The test holds the 90-byte case to the fresh channel's time exactly. After either kind of miss, the recorded length must follow the new answer. The ahead buffer must also not hold bytes that belong to the next exchange, so a following "OK" has to come back clean. A different command has to drop the expectation.

The tests need a pump that counts wake-ups. WakeCountingPump overrides ProcessMessages and Sleep on VirtualPump, so those probably need to be virtual, and that still needs a look. PacedChannel sets up a paced SimInstrument with a chosen identity and wires a SimSerialBackend, TSerial and CommandChannel to that pump. Changing the answer between asks relies on instrument->Options() being writable.

The first test asks "R001" twice with a 40-byte identity. The first ask must take at least 40 wakes. The second must take at most 4, and must take no less time than the first and at most 1 ms more, since the virtual pump counts whole milliseconds. The second test runs lengths 8, 2 and 90 after a 40-byte answer. Each must give the exact line, within the stated lateness of an unprimed channel, and then a clean "OK" on the next ask.